Converting text between Windows-1252 and UTF-8 has two problems. The five bytes the code page leaves without a character (0x80–0x9F entries with no assigned character) come back from UTF-8 as "?", so cell text does not survive a round trip. The UTF-8 reader also accepts overlong forms, surrogates and code points beyond U+10FFFF as if they were ordinary characters. Every byte should round-trip, and those sequences should count as malformed.

ByteOf passes ASCII and 0xA0–0xFF straight through. Anything else is searched for in the 32-entry kHigh table, and "?" is returned when it is not found. The unassigned slots hold 0, so U+0081 and its four siblings never match and become "?". I'll let a code point in 0x80–0x9F whose kHigh slot is empty map to the byte of the same number, so those five bytes travel as C1 control characters. The c < 0x80 test runs first, so the zero slots can never match U+0000 in the loop. I still need to check that the direction from bytes to UTF-8 turns those bytes into the same control characters. Otherwise the round trip stays broken.

Decode works out the length from the lead byte and collects continuation bits, but never checks the result. C0 80 yields NUL, C1 81 yields "A", ED A0 80 yields a surrogate, and F5–F7 leads reach past U+10FFFF. I could forbid particular lead bytes instead. Comparing the decoded value against the smallest code point for its length is simpler, though, and it catches every overlong form, including E0 and F0 ones. I'll then exclude D800–DFFF and values above 10FFFF, and return 0 as for any other malformed input. How callers handle that 0 still needs a look.

Tests should cover all 256 bytes round-tripping. They should check that C0 80, C1 81, E0 80 80, ED A0 80 and F4 90 80 80 are rejected, while the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF are accepted.